The check for unwritten reads misbehaves when a scenario runs in a forked child process after checks have already run in the parent. The child inherits the parent's open memory file, so its handlers read the parent's memory and not its own. The check also installs its fault and trap handlers only once per process image. If the runtime later sets its own fault handler in the child, the check's faults get taken for program faults. Checks run in a forked child must work the same way they do in a fresh process.

Right now `arm` opens /proc/self/mem into `g_memory_file` only when that file is not yet open, and keeps it for the life of the process. The handlers read console RAM through it whatever the page protection. After a fork, the child inherits the descriptor, and that descriptor still refers to the memory of the process that opened it, which is the parent. The child's handlers would then read the parent's pages, which are the wrong bytes. The fix is to remember which process opened the file. When `arm` runs and the owner pid differs from `getpid()`, it closes the inherited descriptor and opens a fresh one. Closing it in the child leaves the parent's copy alone. Resetting to -1 before reopening lets the existing "cannot read the process's memory file" error still fire if the open fails.

The second problem comes from the static `installed` flag. It survives fork, so the child never reinstalls `on_fault` and `on_step`. The runtime's own fault handler is probably set in the child when a run starts there, on top of the inherited ones. After that a protection fault from the check goes to the runtime as if the program had crashed. I could drop the flag and reinstall on every `arm`, but then `install` would overwrite `g_previous_segv` with our own handler. Chaining to the previous handler would then loop back into us. So I query the current disposition with `sigaction(signal, nullptr, ...)`. I skip installing only when `SA_SIGINFO` is set and `sa_sigaction` already equals our handler, and otherwise install and record whatever was there as the previous handler. When the runtime's handler has replaced ours, that handler becomes the one we chain to, which is the right order.

One edge case: if something installed a handler, and then ours was put back through a saved struct, the check sees ours and leaves `g_previous_*` as it was. That is fine. Another is when no fork happens and handlers are untouched. Then repeated `arm` calls only query each disposition and install nothing, as with the flag. Whether the runtime restores the check's handlers anywhere, or assumes it owns SIGSEGV, still needs a look.

A test should run checks in a parent and then fork. In the child it should start a run that sets the runtime's fault handler, then run a check that relies on a read fault through protected pages. The test asserts the child reports unwritten reads from its own RAM contents, for example by making parent and child RAM differ at the read address. It also asserts the fault is not treated as a program crash. A second case should show that repeated arming in one process keeps `g_previous_segv` pointing at the original handler and not at `on_fault`.